Every HTTP request goes through the cookie code, and most responses set no cookie and most stores are empty. Even so, each response header is copied and fully parsed for cookies, and expiry cleanup reads the local time. That is wasted work on the hot path. It should be skipped when there is nothing to do, with results unchanged.

Today TclCookieList::GetResponseCookies clears the list, copies AResponseHeader into a TStringList and builds a TclHeaderFieldList over it, whether or not any Set-Cookie field is present. I want a cheap pre-check first: scan the lines with StartsText(u"set-cookie", …) and return early when none matches. Clear() must still run before that return, so an answer without cookies leaves the list empty rather than holding the previous answer's cookies. The check is only a prefix test, so lines like "Set-Cookie-Note" still go through the full parse, which then rejects them. Such false positives cost time but not correctness. A folded line can't begin a Set-Cookie field, and "X-Set-Cookie" rightly doesn't match. The test should feed a header with exactly these lookalikes after a cookie-bearing one and expect a count of 0.

In TclCookieManager::DeleteExpired, the loop over an empty store does nothing. Now() still runs first, though, and that means a time-zone lookup on every request. Returning early when FCookies->Count() is 0 avoids that cost without changing behaviour.